When the bug report dialog is used without a mail address and the chosen place cannot take the report, the dialog just gives up. Examples are a folder the user may not write in, a folder that no longer exists, or a path that runs through a plain file. The typed report text is then left in limbo and the user is not told why. Instead, the failure should be shown as a warning naming the full path and its cause, in the program's language, and another place should be asked for until the report is saved or the user cancels.

Today `DIALOG_BUGREPORT::save` shows the file dialog once, builds a path from the chosen folder and name, and calls `vordix::saveFile` with the body and the XML. If that save fails, the function returns false with no message. The outcome's error is dropped, so the user learns neither where nor why it went wrong, and there is no second chance to pick a place. The header comment even says "false when cancelled or failed", which lumps two very different things together.

The crash sender already solves the same problem with a hand-written loop. It asks, tries, tells a warning built from the path and `causeText`, and asks again until the user cancels. Copying that loop into the bug report dialog would leave two versions to keep in step. So I am lifting the pattern into a shared `vordix::saveWhereAsked`. It takes three callables: one that asks for a place and returns nullopt on cancel, one that tries to save there, and one that formats the warning text from the place and the failed outcome. It gives back the place that worked, if any. The crash sender then becomes a client of it too. There `copyToNewFile` moves from a QString target to a `std::filesystem::path`, so both callers hand paths around the same way and the displayed path comes back through `wideFromPath`.

In the bug report dialog, the ask callable keeps the same `VORDIX_FILE` object across rounds. After a failure the dialog therefore proposes the place that failed, and the user can edit it rather than start over. The content is built once before the loop. The warning uses a `TextKey::Alert_Fehlerbericht_nicht_speicherbar` text with the path and `skat::saveCauseText`, so it follows the program's language. That text key and the cause texts for the German and English resources need adding or checking. The success message now reports the path that actually worked, taken from the returned target, not rebuilt from the dialog's file.

Edge cases. A read-only folder should map to a permissions cause. A missing folder and a path through a regular file should both read as "its folder does not exist"; the second probably surfaces as ENOTDIR, so the cause mapping must send it to the same text as ENOENT. Paths with non-ASCII letters such as "Jürgen" must survive the conversion both ways. Cancelling at any round still returns false. The typed text is cleared only after a real save, so it survives a cancel and is never lost.

The test should run in both languages over the three failing places, with the file dialog handler answering first the bad place and then a good one. It pins down that the dialog asks exactly twice and that nothing exists at the bad place. It checks that the good file holds the text plus `reportXml()` and that exactly two messages arrive. The first must be a Warning with the exact wording and full path, and the second must name the good path. The read-only case only means something if the process cannot override permissions. For that reason the save runs as another user, with the test folder given to that user first, and the folder's permissions are restored at the end so cleanup works.

Finally, I'll update the header comment on `save` so it says a failed save is told with its place and cause and then asked again, and that false means cancelled.